When a drawing is exported to PDF, its raster picture is first written to disk as a PNG, and that file is left behind. For a scrambled drawing, this leaves a readable copy of the picture in the clear. The export should write nothing but the PDF itself. If the disk fills up during the write, the user should get a clear message and the older file should stay.

Today TParametryPdf carries PlikPng, the path where the raster is saved as PNG. zapiszPdf then hands that path to HPDF_LoadPngImageFromFile2. So the picture sits on disk for the length of the export, and after a kill it stays there for good. It also stays after a normal run, which the current test even asserts. I want the raster to stay in memory. I will convert the QImage rows to 8-bit RGB and pass them to HPDF_LoadRawImageFromMem. The image is opaque, so premultiplied or not makes no difference to the channels. I will drop PlikPng from the header and update the header comment.

I will also have the library build the PDF as bytes instead of saving it itself. Then the write can go through the project's usual file writing, probably PlikRysunku, and a full disk will be reported in our own words rather than as a compression error from the library. Tests should check three things. First, the PDF contains "/Width 2012" and the directory holds only a.pdf. Second, a library error leaves only the old file. Third, under a 1024-byte LimitRozmiaruPliku the export fails, the Polish message says what was written, the library's error list stays empty, and the old contents survive.